The patch catalogue has its own stamp formatter for activation records, while the client's logs and records are meant to share one "yyyy-mm-dd_hh-mm-ss." plus tick-mod-1000 format. Keeping two copies risks drift. Records should use the common stamp. Tests should follow the formatter to its new home.

Today PatchTimestamp in the catalogue asks the Clock for localTime(). It formats date and time with snprintf, then appends tickCount() % 1000 with %u, so there are no leading zeros. The switcher writes that into the marker after kRecordTime. The clock header now declares StampText(time_t, tick) with the same documented format. I route the switcher through StampText(p_.clock.now(), p_.clock.tickCount()) and delete PatchTimestamp along with the cstdio, ctime and clock.h includes it needed. I probably need to check that nothing else in the catalogue header still uses Clock or the tm type.

The catalogue test built a VirtualClock and checked the tail after position 19 (".42" for 1042, ".0" for 7000, ".999" for 999), plus the separators at positions 4, 10 and 13. That test no longer has a function to call here, so I drop it. Its cases should move to a StampText test next to the clock. Calling StampText with a fixed time_t, after UseUtcAsLocalTime, lets that test pin the whole text, not just the tail.